The end-to-end test that checks every unit family against every library function has become long and hard to read. Each family's expected behaviour is spread over several parallel tables, and the list of the sixteen functions is private to this file, so other tests cannot reuse it. I want each family described once, in a compact, readable form: its description, and the packets each supported call sends. The function list should be shared with the other bench tests. The accurate-voltage check should also pin down how fractional volts and amps are rounded when sent.

Today the test keeps three things apart. A private list of Function records holds a name, an operation bit and a lambda that calls the export. An expectations() map gives, per family, a vector of instruction/payload pairs, where a null payload means the calibrated bytes are not checked. A separate descriptions() map holds family name, channel count, PWM channel count and highest current. A Description struct with a hand-written operator== ties them together, and a failing comparison prints its fields by hand. To read one family you have to look in two tables and decode byte vectors.

I want one table keyed by device index. Each entry holds a description string, "Alder 1 1 1000" for example, and a map from function name to the packets sent, written as "instruction:payload" items separated by spaces. A payload of * stands for calibration-dependent bytes. describe() then builds the same shape of string from the five family exports, with the operation bits appended, and a plain EXPECT_EQ compares strings and prints a useful message on failure. For the current I use QString::number, so 1000.0 prints as "1000" and not with std::to_string's trailing zeros. For the packets, I turn the expected text into a regex by replacing * with [0-9a-f]+ and match it against the bench's sent packets rendered as text. That needs a bench helper that formats the taken packets that way, with lowercase hex. Hex digits and colons are not regex metacharacters, so only the * needs rewriting. An unsupported call must return 10 and send nothing, which is an empty string. Birch and Rowan's clearError maps to "", which means supported but silent, and that still works because lookup is by key presence.

I move the function list into the shared test header, with its out-parameters as function-local statics, so the recovery tests and others can take it. I considered keeping Description as a struct. Strings make the table one line per family and the diagnostics free, so I keep strings. The range checks below still need the numeric PWM count and current, so I read them again through getPwmChannelCount and getHighestCurrent instead of parsing the string back.

For setAccurateVoltage I change the arguments to 100.9 V and 0.0015 A. Birch should then send 640001000000: 100 and 1 as whole thousandths, truncated rather than rounded. The old arguments were whole numbers and could not tell truncation from rounding. A comment at the Birch entry records this.

I also drop the separate test of the family exports refusing bad indices and undersized buffers, to keep this file to the one matrix test. I need to check whether those status codes are still exercised somewhere before I lose them. The header's Count stays 6 and the constants only collapse onto one line. The symbol-table test's list gets reflowed, and it no longer includes the library header, since it only needs the names.

The test should still pin the same things per family. The description and operation bits must match what the table implies, and describing a unit must not open a handle. The description must not change once the unit is opened. PWM and current bounds must accept the listed limit and reject just past it with 13 and 20. Every function must either send exactly the listed packets in order or fail with 10 and send nothing.